Every output format record has to spell out every field of OutputFormat, even where the value is only "nothing". The null format is the worst case: it lists dozens of nullptr templates and boilerplate numbers just to say that it writes nothing. Records like this are hard to read, easy to get wrong, and break whenever a field is added. I want each format to name only the fields it actually sets, with sensible defaults for everything else, and I want behaviour to stay the same. The formats should also use project-rooted includes and live in the project namespace.

Today the null format's record, nullFormat, gives a value for every field of OutputFormat. Almost all of those values are nullptr templates or functions. The others are the engine's usual numbers: a MetaChar of '%', a MaxHeadingLevel of 6, NestListsInItems and PlainImageText set to 1, the two TargetAtEnd flags at 0, and a WrapIndentStep of 0. The record ends with the NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro. The only fields that matter are DefaultFontSize 10, the skip functions for verbatim text, characters and pre characters, and WrapColumn -1. Everything else is noise that hides what the format does.

The cause is in the struct itself. Its members have no default initializers, so a designated initializer that leaves a field out would zero it, not give it the engine's usual value. That would be wrong for MetaChar, MaxHeadingLevel, NestListsInItems and PlainImageText. The header change now documents that every field has a default: no template, no function, no wrapping, '%' as the meta character, headings up to level 6, lists nested in items, and plain image text. Once those defaults are in place, I can trim every format record to the fields it sets, as the Creole and RTF records are also being trimmed.

I prefer this to other options the code suggests. One is more macros in the style of NO_NOTIFIERS_EXTENSIONS_OR_HOOKS. Another is a shared base record that each format copies and patches. Both keep the long lists alive, or move them somewhere else, and neither helps a reader see what is different. Defaults on the members keep each record to just the fields it changes.

The risks are in the non-zero defaults. For the null format, every template is null anyway, so MetaChar, MaxHeadingLevel and NestListsInItems can hardly matter. They still need to equal the old explicit values, and the header's stated defaults match them. WrapColumn stays -1, which is set explicitly because the default means no wrapping and -1 is what the format used before. A remaining question is whether the NO_NOTIFIERS_EXTENSIONS_OR_HOOKS macro is still used or defined anywhere. Since the null record no longer uses it, it probably has to go from FormatSupport or the header once every format has dropped it. I also need to check that the designated initializers are still in declaration order after the trimming, because C++ requires that.

The includes move from relative paths to "markup/MarkupEngine.h" and "markup/formats/FormatSupport.h". The file is wrapped in namespace quorvel::markup, so NullOutputFormat now lives there. Its callers and the declaration in the engine header need the same namespace. The build's include path has to make "markup/..." resolve.

For tests, I would compare each trimmed record field by field against the old full values. That means MetaChar '%', MaxHeadingLevel 6, NestListsInItems 1, PlainImageText 1, null templates, and WrapColumn -1 for the null format. I would also check that converting any input with the null format writes empty output, and that the Creole and RTF outputs do not change.